The unicode conversion tests have a separate test case that covers only embedded NUL characters and empty strings. That coverage belongs with the test of known text converting to exact units, because both check exact conversion results in both directions. The suite should lose that separate case and keep every one of its checks, so the tests stay fewer and more cohesive.

KnownTextConvertsToExactUnits already checks a fixed UTF-8 string against its exact UTF-16 units through utf8_to_ustring and ustring_to_utf8. EmbeddedNulAndEmptyTextSurvive makes the same kind of claim for two more inputs. The first is "a\0b", built with an explicit length of 3 so the NUL is not taken as the end of the string. The second is the empty string. Keeping these in their own test spreads one idea over two cases. The same tidying seems to be under way in other test files, where narrow cases are being folded into their nearest neighbour.

I will move the four expectations into the known-text test, after the existing round-trip pair, and add a one-line comment saying that a NUL is an ordinary character and empty text stays empty. Then I delete the standalone case. I have to keep the explicit length of 3 on both the std::string and the std::u16string literals, or the NUL check silently becomes a check on "a". The local utf8 name already exists in the known-text test, so I write the NUL string inline instead of reusing that name. Every existing assertion stays, so coverage is unchanged.